The Variant class declaration in this header does not match the project's formatting conventions. Access specifiers sit flush left, the trailing comments on the accessors are not aligned in one column, and the private constructor's parameter list is wrapped awkwardly. The file should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The class currently writes `public:` and `private:` at column zero. The trailing comments on integer(), real() and boolean() line up with each other but not with those on text() and unknown(). The private constructor breaks the std::variant template argument list across lines in a hard-to-read way. The project's formatter style probably indents access modifiers by two spaces relative to members and aligns consecutive trailing comments. So this is purely whitespace and line-break normalization, which is what running the formatter on the header would produce.

I will indent the access specifiers two spaces and align all five accessor comments to one column. I will also wrap the constructor so the whole std::variant type stays on one line after `VARTYPE vt,`, with `value` on its own continuation line. Tokens, signatures, the member initializer list and the default `vt_ = VT_EMPTY` stay identical, so there is nothing to test beyond confirming the build succeeds and the formatter reports no further diffs. Other headers may need the same pass, and those still need a look.